The exact-text formatting of 80-bit extended reals should give the shortest decimal string that parses back to the same bits, even for values that need 20 or 21 significant digits. Those widest cases are not covered today, so a digit cap too low for the 64-bit mantissa would go unnoticed.

The TrickyRealsAndTheirRoundTrip table pairs 80-bit hex images with the text the formatter should produce and checks the round trip. Its finite entries, such as 1e-7, 4e-7 and 123.5, need only a few digits. NaN with a payload, infinity and the unnormal fall back to 0x hex text. Nothing checks the longest finite outputs. A 64-bit significand can need up to 21 significant digits to round-trip, and a digit limit tuned for doubles, around 17, or a guess of 19, would probably pass every current case while corrupting values like these.

I want cases that each stress a different boundary. 1 + 2^-63 sets only the lowest mantissa bit next to 1.0, so it needs 20 digits. 1/3 needs 20 digits and a last digit of 4, which checks that the digits come from the stored bits, whose last mantissa bit is rounded up, and not from the exact fraction. 1/66 needs 21 digits, the most any value needs, so it pins the upper limit. Each expected string should be the shortest form, not just any string that round-trips. If the formatter gets these wrong, its digit generation or buffer size still needs a look.